The emulated window layer ignores WM_SETICON and WM_GETICON. Code that sets a window's small or big icon and later reads it back gets nothing. Each window should remember one icon per size. Setting an icon should return the icon it replaces, and reading should return the current icon for that size, as Windows does. The window wrapper should also offer SetIcon/GetIcon, which callers reach by those names.

Today DefWindowProcA handles messages such as WM_GETTEXTLENGTH and WM_CLOSE, but it has no case for WM_SETICON or WM_GETICON, and the Window struct has nowhere to keep an icon. I'll add a two-slot HICON array indexed by ICON_SMALL and ICON_BIG. That is simpler than separate fields, since wParam can index it directly. Any wParam above ICON_BIG gets 0 and stores nothing, so the index never runs past the array. WM_SETICON swaps in the new handle and returns the old one. Passing null clears the slot and still returns the icon that was there. The wrapper class gets SetIcon and GetIcon, which map a BOOL to ICON_BIG or ICON_SMALL and send the messages.

The test should pin down several things. The sizes must be independent: setting big must not touch small. The first set returns null. A second set on the same size returns the earlier icon. Clearing big with null returns the previous big icon. The final read of small should still give the replacement icon. Arbitrary handle values such as 0x51 work, because the icons are only stored and never drawn.